Today the configured session places (pending workstations and device connections) are taken as given, whatever the process's descriptor limit is. The reserve and the shared admission set also draw on that same limit, so an oversized setting can leave the set with no room. Strangers' picture-device hellos can then crowd out everything else. Settings that do not fit the limit should be lowered at startup and logged. Strangers' hellos on the device port should get only a bounded share of the places.

Right now main raises the descriptor limit, prints it, and builds the Admission set from it, but the session places in the settings never see that number. The devices door from orva::pictureDeviceDoor is added as it comes. If max_pending_workstations plus max_device_connections need more descriptors than the limit leaves after the reserve, the set's floor is what gets squeezed. Nothing keeps devices from addresses not known on that port from filling every device place with hellos.

I fit the settings in main, right after the limit is known and before std::set_terminate and any thread start. That way no thread reads a place count that is later lowered. Admission::fitSettings writes back any setting that does not fit, logs it, and returns the strangers' share. I hand that share to the devices door's places through limitStrangers before moving the door into addDoor, which needs <utility> for std::move. Fitting inside each door lazily would race the readers. A test should pin down that fit leaves fitting settings alone and lowers oversized ones in proportion. Each count should stay at least one, and the strangers' share should stay between one and the device places.